Writing the generated world to disk for -export-world currently sits in the world export code, which reaches up into the script layer and the app globals. The world export should only write files, with the headless run still working and giving the same exit codes.

Today the world export source does two jobs. It holds write_world_files, and it holds export_world, which starts the world script, generates "game" with game_rnd_seed, writes the files and closes the VM. Because of export_world it includes world_script.h and the app globals, so the plain file writer depends on the script host. I am moving the driver into the world script module, since it runs that module's VM, and declaring it in this header beside world_script_guard. The world export then keeps only the writer and its headers. At the same time the app/ includes become core/.

The behaviour must not change. The exit code is 1 if the script already failed on start-up, if generation leaves an error or last_world_gen_ms stays negative, or if writing fails. The seed is read before generation starts. A test should check an exit code of 0 and written files for a working script, and 1 for a broken one.